Reading a long TEI poem keeps the whole document as decoded UTF-16 text for the entire run, only so that the check against runaway entity expansion can scan it. For large files that doubles the memory spent on the source. The reader should be able to keep only the UTF-8 bytes, and the entity-text check should work on those bytes directly. It must still count expanded entity text in characters, not bytes, and still report the same row for a refusal, including in documents with non-ASCII text.

Today `RefuseEntityText` takes a `QStringView` of the whole document and a `qsizetype` content start. It walks the text, skips comments, CDATA sections and processing instructions through `PastUnexpanded`, and picks out each `&name;` reference with `ReferenceAt`. It sums the expansion lengths that `EntityLengths` computes from the declared values, which it keeps as `QString`s in maps. The caller builds a `QXmlStreamReader` over a `QString` and passes that same string here, so the decoded text has to live as long as the reader does.

The walk's caller is moving to feed the reader a UTF-8 `QByteArray` and to drop the `QString`. So this file has to take a `std::string_view` of UTF-8 and byte offsets. The reader's `characterOffset()` counts UTF-16 code units, so the caller has to convert it to a byte offset before passing it in. That conversion belongs to the caller, and this function can just take a `std::size_t` into the bytes. I could decode back to a `QString` inside the check, but that would bring back the memory cost for the length of the scan, which defeats the point. Working on bytes is straightforward because every delimiter the scan cares about is ASCII: `&`, `;`, `<`, `#`, the markup openers and closers, and line ends. None of these bytes can appear inside a multibyte UTF-8 sequence, so plain byte comparisons and `find` stay correct.

There are two places where bytes and characters differ. The first is in `Expanded`, where a declared value's length is counted. If I just incremented per byte, an entity whose value is non-ASCII would look two to four times longer than it is, and legitimate files could be refused. So I count only bytes that begin a character, meaning any byte that is not a `10xxxxxx` continuation byte. That makes a character outside the BMP count as one, where UTF-16 counted it as two, which is a slight loosening. Unknown references still count their name length plus two. That name length is now in bytes, which is also a minor change. The second place is the overall cap, `most`, which is the larger of the text's size and `kLeastEntityText`. It becomes the byte size, which is at least the character count, so the cap can only grow for non-ASCII documents. I accept that, because it stays proportional to the input.

`ReferenceAt` used `QChar::isSpace` to end a name. On bytes I limit that to space, tab, LF and CR, which are exactly XML's whitespace. A non-ASCII space no longer ends the scan. That only matters for malformed names, which the length bound on `kLongestName` still cuts off. `RowOf` already counted only LF and lone CR, so it carries over to bytes unchanged and still matches how the reader numbers rows. `PastUnexpanded` switches to `substr` and `find` with `npos`. `substr` clamps at the end of the text, so a short tail is still compared safely.

The entity maps become `std::map` of `std::string`, filled through `toStdString()`. That is UTF-8, so the declared names compare correctly with the names sliced from the document bytes. `kPredefined` becomes `std::string_view` so that `std::find` works against those names.

Tests should cover a few cases. One is a document with multibyte text before the body and an entity reference after it, to check that the converted content start lands correctly and the refusal row is right. Another is an entity whose value is non-ASCII, nested a few levels deep, to check that it is measured in characters and just passes or just fails at the limit. A third is references inside comments and CDATA, which must still be ignored. A fourth is a name broken by a tab or line end, which must not count as a reference.